Several parts of the hand analysis repeat the same low-level work. StrategyChart::lineFor and DealTables::countHolds each sort the dealt cards by rank and suit and then map a hold back to dealt positions, in identical code. Hold classification, the deal tables and the counting code also each pack held cards into rank counts, rank bits and suit bits by hand. The copies can drift apart. The wanted outcome is one shared form of this work, with every result left unchanged.

In lineFor I build an index array of positions, sort it by rank and then suit, copy the cards into an ascending Hand, and classify every set against that Hand. At the end I translate the winning bit set back through the index array into dealt positions. countHolds in DealTables does exactly the same sort and the same back-mapping for every one of the kHolds sets. A small type that does the sort once and holds both the ascending cards and each card's dealt position removes that duplication. I'll call it AscendingHand, with cards and a dealtHold(set) method, and put it in deal_classes. Both callers then build one from the dealt hand, read .cards and map through dealtHold.

lineFor must still pick the same line and return the same hold mask. The sort key has to stay rank first and suit as the tie-break, because the rule that the larger bit set keeps the higher cards depends on ascending order. I can also drop <algorithm> here, since the sort moves out of this file.

In the same pass I'm pulling the repeated nibble, rank and suit packing into a single packCards, with a DrawRules::category built on it, for the other callers. A test should check that for many dealt hands, including ones with tied ranks, the chart line and the hold positions come out the same as before.